The settings window and the config load/save code work on process-wide globals for display settings, window settings and look sensitivity. Because of that, tests and benchmarks must save and restore that shared state by hand, and anything that touches settings leaks into other code. The settings should be owned by whoever drives the UI and handed to the settings window, so each caller works on its own copy.

At present SettingsWindow::drawGeneral edits the global displaySettings, and drawControl edits the global lookSensitivity. Apply and save reach for the globals as well, through applyDisplaySettings(window) and saveConfig(). currentConfig and loadConfig read and write the same globals. The headless UI test fixture therefore copies displaySettings in its constructor and writes it back in its destructor, so that one test cannot leave state behind for the next. I am grouping display, window and look sensitivity into one AppSettings value. SettingsWindowInput will carry a pointer to it, and the config functions will take it by reference. A pointer in the input matches how debug and scene are already passed. The draw function returns early when the pointer is null, so a caller that supplies no settings gets nothing drawn and no crash.

Several other places need the same update: the UI frame benchmark, the Apply and "Apply and save" paths, and loadConfig/currentConfig. Once that is done, the fixture no longer needs to save and restore anything. The panel test builds a local AppSettings, binds a displaySettings reference to its display member so the existing assertions still read naturally, and sets input.settings. That test should still show that the monitor and resolution indices are clamped, are kept when windowed, and that the panel sits centred. Now the state is clearly local to the test.